Consequence-table import and export mishandle awkward names and values. On import, names are matched ignoring case, and repeated names are simply paired up in order. So a table can silently overwrite the wrong alternative or attribute, or write the same one twice. Names that differ only by a byte order mark or a no-break space are taken as new items. On export, cells that start like formulas reach the spreadsheet as formulas, and non-UTF-8 text comes out as bytes the import rejects. The import should match names exactly first and refuse what it cannot decide. Exports should read back into the same model unchanged.

Today the import resolves names through a NameQueue keyed by MatchKey, the case- and blank-insensitive form. Every model item of a key goes into a queue, and each table row or column takes the next unused one. A model with "Alpha" and "ALPHA" therefore pairs them by position, not by what the table says. Two model alternatives named "A" get filled in table order. A table listing "A" three times quietly lands on two model rows plus a new one. None of this is an error, and the user cannot see from the plan that their intent was guessed.

I want a NameIndex in its place that looks up an exact name first. Only when nothing matches exactly does it fall back to the case- and blank-insensitive key. If either step finds more than one item, the result is ambiguous and the import is refused with the line number. The expected messages are "\"alpha\" matches 2 alternatives" and "matches 2 attributes". Duplicates in the model get their own message, "the model has 2 alternatives named \"A\"; rename them…". Duplicates in the table are refused as well: a column such as "Colour" twice, a row name twice, the same name twice in different case ("names the alternative \"A\" a second time"), or a new alternative twice. I considered keeping the queue and only warning, but a plan that replaces one alternative twice is never what the user meant. Refusing costs them a rename; guessing costs them data.

Lookalikes need a third form of the name. LookKey drops invisible characters (the byte order mark, the zero-width space and joiners, the word joiner, the soft hyphen) and turns no-break, figure and narrow no-break spaces into plain spaces. A name whose LookKey matches an item it otherwise does not match is a lookalike, and I refuse it with "differs from … only by invisible characters". This check applies against the model and also between two table rows. It catches the common cases of a byte order mark glued to the first cell and a no-break space pasted into a header.

The export side has to feed this import. Cell texts and names that start with =, +, -, @, a tab or a carriage return get an apostrophe in front, and a leading apostrophe is doubled when what follows the apostrophes would itself get one, so that the import can take exactly one away again. Plain numbers such as "-12.5" stay as they are, so numeric columns are unchanged. Non-UTF-8 bytes from other encodings are written as replacement characters, the way the program shows them. The import then has to compare model names in that shown form too. Otherwise "Caf\xE9" in the model will not find "Caf\uFFFD" in the file. For cell values, I expect the replaced text to leave an equal model, so the apply step probably keeps the stored text when the shown forms agree. That part still needs a careful look.

Existing tests change with the new rules. The test that had names pairing up in order now expects the two refusals instead. The limit test built many attributes that all share one default name, which is now ambiguous, so each attribute needs a distinct name such as "Attribute 7". The parameterised bad-table list gains the column-twice, case-twice, byte-order-mark, no-break-space and lookalike cases, each with its line and message.

The tests should pin down that exact names win in every order. A case-only or blank-only difference should still match when it is unique. Formulas should round-trip under comma, semicolon and tab separators, and importing an export into its own model should be a no-op. Non-UTF-8 text should come back with two replaced rows, two matched columns and no lost ranks.